TMainForm exposes its widgets and state as public data members, such as the page controls, the template head and foot, and the side-panel pieces. Any code can read them, and any code can also reassign them, which is dangerous. The form is moving that state into private, grouped storage with read-only access. The new-page-wizard tests must keep compiling and keep checking the same behaviour: tab counts, the active "Základní" page, and the text of a plain new document. They should keep using the same names, read through the form's accessors.

Today these wizard tests reach straight into the main form's public fields. They read f->PageControl1->PageCount() to count tabs before and after the wizard runs. They call f->PageHTML->findChild to locate the "tabZakladni" sheet and click its tab. They build the expected text of a plain new document from f->FTemplateHead and f->FTemplateFoot. All of that depends on TMainForm's members being public and bare.

The form's constructor now initialises m_start from the arguments and assigns m_pages.Preview. buildFrame fills m_frame.Splitter1, m_frame.ToolBar, m_frame.StatusBar and m_side.pnlLevy. So the old public pointers and strings no longer exist as fields. What replaces them for outside code is a set of accessors with the old names: PageControl1(), PageHTML(), FTemplateHead(), FTemplateFoot(). The other test files already move to editvzor2(), tblFiler(), FilePanel(), tabSoubory() and Label1() in the same way. This file has to follow, or the test target stops building.

I could declare the test classes friends of TMainForm, or expose the grouped structs publicly. Either would tie the tests to the internal layout, which is what the regrouping is meant to hide. Keeping accessors under the old names makes the test update a mechanical addition of call parentheses, and it leaves every assertion's meaning untouched. Nothing about the checks themselves should change here. That covers the tab count rising by one after OK, staying equal when the wizard is closed, and rising by one for NewButton with no dialog. It also covers the clicked tab becoming PageHTML's ActivePage.

I need to watch a few spots. In toolButtonColoursAndFonts, PageHTML is used twice in one mouse-click expression: tabBar() twice and tabRect once. Each use has to become a call, and none may be left as a member access, or it won't compile. In newButtonMakesAPlainDocument, the expected text concatenates FTemplateHead() + "\r\n" + FTemplateFoot() + "\r\n". The accessors must return a QString or a const reference to one so that the operator+ chain still produces a QString to compare against editorText. A raw pointer or QByteArray return would silently change the comparison. I should check the header to confirm the return type. ActiveEditor(), ActiveDocument() and Options() are already calls, so they stay as they are.

Besides this file, every other test that touches TMainForm fields needs the same treatment. Any remaining direct uses elsewhere in the project will probably surface as compile errors once the fields go private. Compiling the tests is the first check that nothing was missed. The wizard's own dialog fields, such as d->btnOK and d->edtTITUL, belong to TfrmBODY, not the main form, so they stay as direct member accesses.

As for what the tests should pin down, the existing assertions are the point. The behaviour must be identical through the accessors. The wizard tests must keep showing the expected tab count after OK, after closing the wizard and after the NewButton click. Switching to the "Základní" page must still make it active, and a plain new document must still be exactly template head and foot, each followed by CRLF, with image index -1. If all of these pass unchanged after the switch, that shows the regrouping moved storage without altering what the form does. No new test is needed for the accessors themselves.